Redrawing the board on every pointer move is slower than it needs to be. The canvas switches the painter's composition mode before every fill and blit, even when the mode is already set. Mode switches should only happen when the mode actually differs. A benchmark of whole-frame drawing should track this.

Right now BoardRenderer::Canvas calls m_painter.setCompositionMode on every Fill (always with CompositionMode_Source) and on every Blit (with whatever mode the caller passes). A frame is built from many such calls, often in runs that share a mode. Each setCompositionMode is a state change in the QPainter even when nothing changes. I'll route both paths through one small private helper. It compares against m_painter.compositionMode() and only sets the mode on a mismatch. Reading the current mode back from the painter, rather than keeping a cached member, means the helper can't drift out of sync if anything else touches the painter. It also needs no extra state in Canvas. The painter's initial mode is handled by the same comparison, so there is no first-call special case.

Drawing behaviour must not change. The mode in effect for each fillRect and drawImage is the same as before, so frames should be pixel-identical. To measure the gain I'll add a Google Benchmark file. It draws a full frame of a fixed-seed 7 x 7 maze in three cases: a hovered open side, a hovered closed side, and a carried ball. Together these cover the hatch, marker and ball paths.